The "nothing found" message box (惜哉...) currently opens as a plain system-framed message box. It clashes with the main window's custom skinned frame. It should use the same blue caption bar with only a close button. Under it go the question icon, the text and one OK button, so that it looks consistent with or without a window manager.

Today NothingFoundBox builds a QMessageBox with the Question icon and an Ok button, then centres it on the primary screen. The stylesheet already gives QMessageBox a light background, a blue border and styled buttons, but the window itself still gets the native frame. The main window draws its own caption through SkinForm, so this one box looks out of place. Restyling QMessageBox further won't remove the native title bar. Instead I'll add a small frameless QDialog that reuses SkinForm as its caption. I'll hide the system-menu and minimise buttons, wire CloseRequested to reject, and add a body widget holding the standard question icon, a plain-text label and a centred QDialogButtonBox with Ok.

The stylesheet then needs rules for the new object names. The dialog gets the #1f5aa6 blue so the kBorder margins show as a frame, and the body gets the same #f4f8fd as QMessageBox. QDialogButtonBox push buttons need the same gradient styling that QMessageBox buttons have. A test should confirm that the box is frameless, that the caption and text match, that minimise is hidden and close is visible, that there is exactly one push button reading "确定", and that clicking it accepts and hides the dialog.